The lap-time chart in the analysis window exists only in builds made with Qt Charts. Every other build shows a label saying it has no lap-time chart, which is a poor experience. The chart is also limited even where it exists. It draws a single session's lap times and nothing else. It can't show sector times or TMP1/TMP2 ranges. It can't put all sessions side by side. Clicking a point does nothing.

The chart should be present in every build. The user should be able to switch it between lap times, sector times and temperature ranges. When no single session is chosen, it should show every session, each one named after its lap file. Clicking a point should select that lap in the list.

Today the window only builds a LapChart when MIREN_LAP_CHART is defined, and that chart is a QChartView. Without the define, the chart pane is a centred QLabel with a "no chart" message. In showAnalysis the chart gets a span of laps, either the shown session's laps or all of them, through setSession together with the current stats(). Everything about the chart is therefore optional and tied to one build setting. The tests carry the same #ifdefs and probe Qt Charts series directly.

What the user actually needs is a chart that is always there and a bit richer. LapChart is being rewritten as a plain QWidget that paints from a ChartModel, so it no longer depends on Qt Charts. With that done, the conditional compilation in this file can go. The include of LapChart.h, the chart construction and the chart feeding all become unconditional, and the header's chart() accessor loses its #ifdef as well. I considered keeping the define around in case the new widget fails somewhere, but that would keep two code paths alive for nothing now that the chart needs only QtWidgets.

For the view switch I want it to sit above the chart rather than in a menu. A QButtonGroup of three QRadioButtons, laid out in a row with a stretch, does that. The buttons are lap times, sector times and TMP1/TMP2 ranges, and each gets an objectName so tests can find it. I give the buttons ids by insertion order so that an id converts straight to ChartView. That only works if the ChartView enum lists LapTimes, then the sector view, then the temperature view, in the same order as the buttons. I need to check the enum declaration. The first button starts checked, because the chart presumably opens on lap times. idClicked drives setView. The mnemonics &L, &S and &T also need checking against the existing "&Laps" tab and "Sessions side by &side", because Alt+L and Alt+S could become ambiguous.

Feeding the chart moves into a new feedChart(). When one session is shown, it builds a single ChartSession. Otherwise it builds one ChartSession per session, named by sessionTitle and carrying that session's laps, stats and firstLap, so the chart can map its points back to positions in the window's lap vector. I reserve the vector size only in the all-sessions case. setSessions takes the vector by move. This replaces the old approach of handing over a flat span of every lap, which could not colour or label sessions separately.

A clicked point reports a lap index in the window's lap vector. The LapListModel then has to translate that index into a row through rowOf, which handles the list being sorted or filtered. If the lap isn't listed, rowOf gives -1 and nothing happens. Otherwise the window sets the current index in LapColumn and scrolls to it. Setting the current index fires currentRowChanged, so showLapInView moves the view's caret without any extra wiring.

The tests should stop using series and check the model and layout directly. When the best lap is excluded, it should be absent from the counted line runs and present among the rings. The hit text for that lap should contain its formatted time. The session's best should equal the core's best lap. They should also cover clicking the pointOf position and checking that the list's current row follows. Selecting the sector and temperature radio buttons should change chart()->view(). The all-sessions mode should produce one ChartSession per session.